At start-up the main calendar window is loaded hidden before the tray icon is added. Loading it builds every control: the four picture buttons, the variant box and the year line. Laying out their text loads fonts at a point where that only delays the tray icon, and the window may never be opened at all. I want those controls built only when the window is first shown, or when something first asks for them. The window must then come up looking as if it had been built from the start, with the stored calendar variant selected, the year the grid has moved to, and working buttons.

Right now the Form2 constructor calls createControls and connectControls, then Form_Load. createControls makes the grid (Visual), the hover group, the buttons, the variant box Combo1 and the year line Text1, all together. connectControls wires the grid's signals, the buttons, the combo, and the activation hook, all in one place. Form_Load selects the combo entry for m.CalendarVariant and seeds the year line from the grid. So building a hidden window also builds and lays out all the text-bearing controls, which means fonts are loaded before the tray icon is added.

The grid has to stay eager. It reads the calendar at once, and the year it reports drives the line. My plan is to split the work. createGrid and connectGrid make and wire Visual and the hover group. The grid's signals (MouseMove, Change, closeRequested, commentaryRequested, searchRequested) and the onActivation hook move into connectGrid, because they must work while the window is still hidden. The rest stays in createControls and connectControls, and those run behind an ensureControls guard keyed on Combo1 being null. I could have left the controls eager and only hidden them, but that does not avoid the font work. Creating them inside showEvent would also be too late, and it would not cover tests or callers that reach for the variant box before any show. So I override setVisible to call ensureControls before QWidget::setVisible. The accessors variantBox, yearLine and button stop being const and call it too.

State that happens while the window is hidden has to be kept and applied later. The variant selection moves into showVariant, which returns early if Combo1 is missing. Form_Load and ensureControls both call it, so the created box picks up the stored calendar. For the year, showYear now stores YearCaptionPrefix plus the year in m_yearText, and applyYear pushes that text to Text1 when the line exists and resets the cursor to position 0. Without that reset the narrow line would show the end of the text. ensureControls calls applyYear after creating the controls. Form_Load's seeding from the grid still goes through showYear, so the kept text starts from the grid's year.

A few places still assume Combo1 exists. eventFilter dereferences Combo1->lineEdit(), so it needs a null guard. Form_Resize lays out controls, and a resize can arrive before the first show, so it returns early when nothing has been made. The first show creates the controls before the base setVisible sends its resize, so layout still happens. The search lambda was shared between the grid and cmdSearch, and now it is needed on both sides of the split, so it becomes a member function showSearch. Both connections also run inside ErrorTrap, the same as before.

The header comment should explain why the controls are deferred, and the header also needs the m_yearText member. Any caller that used the const accessors on a const Form2 will need a look, since they become non-const.

A test should load the main window hidden with the SUA variant stored and move the grid to the last row with End, so the year becomes 2003. Then it shows the window and checks that it is the same window, that the year line reads "Current year is 2003" with the cursor at 0, and that the variant box shows the USA caption. It should also check that the controls are visible, and that emitting Close on button 3 unloads the window, to prove the deferred connections are live.